The exercise screen is hard to use with a screen reader or keyboard. Fields and groups have no spoken names. The verdict is shown only as a panel colour. Settings and buttons cannot be reached with Tab. Text colours follow the desktop theme and can vanish on the fixed backgrounds. Blind and low-vision pupils need all of this to work.

Today the exercise frame turns off keyboard focus on the radio buttons of RadioGroup_Schwierigkeitsgrad and RadioGroup_Auswertung, and on the short evaluation's reset button. The goal was to keep keystrokes in MaskEdit_Schuelerloesung. The side effect is that keyboard users can never reach those controls. The verdict panel only changes colour, and none of the widgets has an accessible name. I want a mouse click to leave the focus in the answer field while Tab still reaches every control. So I give the list and buttons Qt::TabFocus and add an eventFilter override on the frame to hand focus back after clicks. Leaving NoFocus in place is not an option.

Everything goes into one Zugang_einrichten method called at the end of the constructor. It sets the names, the focus order and the text colours. Text colour comes from Beste_Schriftfarbe against each fixed background, so the theme no longer decides it. A second method, Bewertung_zeigen, takes a TFarbe, which is why the header needs core/Farben.h. It colours Panel_2_1_3 and also sets a spoken sentence built from the explanation lines. That sentence must be empty when there is no verdict. Tests should check Bewertung_Vorlese_Text on empty input and on padded lines, where alignment blanks should collapse. Aufgabe_Beschreibung should be checked on a negative operand. I also need to confirm that clicking a setting still returns focus to the answer field.